Several statements in the source and test files run past the project's line-length limit. Most are long Japanese message literals or long chains of test rows. Reformat them so they fit the limit and read consistently, and keep every message text and all behaviour exactly as it is.

In WriteOperationDataFile, the NotFound return for a dangling symlink builds a FileError inline. Its QStringLiteral message, the .arg call and the remaining members all hang off one wrapped brace. That line runs too long, and the layout differs from how other long initializers get broken. This is a formatting pass: I put each member of the aggregate on its own line. Those are Kind::NotFound, the message with its .arg(DisplayName(path)), saved.failure->reason, -1, false and QString(). The order and values stay unchanged, so the FileError the caller gets is identical.

The same reflow applies to the other long lines: test data rows, ternaries in NotPlacedReason and the Refusal returns in Take. It has to break only between tokens. It must never split a string literal in a way that alters the message text. The existing data-driven tests comparing exact messages, such as the dangling-link row expecting the 「link.csv」 text, should pass unchanged. That is the check that nothing but layout moved.